Report output gets slow on large set-up sheets. A sheet prints the same few thousand texts, such as labels, headers and repeated values, on hundreds of pages. Today every memo text is laid out again each time it appears, and every line is shaped again each time it is painted, even when the text, font, width and device are exactly the same as before. Shaping is by far the costliest step. Repeated texts should be laid out and shaped only once, and the result reused. The output must stay exactly the same as it is now.

Today layout_memo_text builds the report font from the FontSpec and then does the full line breaking for every call. draw_memo_lines builds a fresh QTextLayout for every non-empty line. It sets the one-line option (justified when the alignment is block and the line does not end a paragraph), applies the line's formats, creates one line at the given width at position zero, and draws it. On a sheet of hundreds of pages, almost all of these calls repeat earlier ones, so itemising, HarfBuzz shaping and advance calculation run again for work whose result is already known.

I would memoise at both points rather than restructure the callers. For layout, I keep the current body as a static lay_out_memo_text that takes an already-resolved QFont. The public layout_memo_text resolves the font once and asks cached_memo_layout, with a key of text, formats, font, width, word wrap and line spacing. These are everything the layout reads. Keying on the resolved QFont instead of the FontSpec means two specs that resolve to the same font share an entry. For painting, the inline QTextLayout setup moves into shaped_line, which keys on the line's text and formats, the font, the device's logical DPI and type, the option's alignment, wrap mode and tab stop, and the width. The DPI and device type have to be in the key because the same line is shaped differently for screen and printer. The returned layout is valid only until the next call from the same thread. That is enough here, because draw_memo_lines draws it at once.

Edge cases: very long texts are shaped without being kept, so one-off large memos do not hold memory. The cache has two generations, so lines used on every page stay while one-off lines fall out. The key is the contract: any new input to the work has to go into the key. A test should check that cached and fresh layouts match, that the same line painted to devices of different DPI gets separate shapes, and that justified and non-justified lines never share an entry.